Format on save is missing. Halvex's Format command only formats the selected lines, or the whole document when nothing is selected, and it only runs when the user asks. Users want FreeBASIC files (.bas, .inc) formatted automatically just before they are written, and the whole document should be formatted even when something happens to be selected at save time. The user's caret and selection should stay in the text they were in, and a file that cannot be formatted should be saved as it is, with a note in the status bar.

Today FormatCommand calls RunFormat, which calls FetchTarget. FetchTarget decides what to format from the selection alone. If SelectionEnd is at or before SelectionStart, it fetches the whole document (in place when TextInPlace allows). Otherwise it widens the selection to whole lines, taking in the line break of the last line. For a save hook that is wrong: a stray selection at save time would format only those lines. The scope has to come from the caller.

I will add a FormatScope enum with kSelection and kDocument next to WriteBackMode. I will pass it through FormatCommand and RunFormat into FetchTarget, where kDocument takes the whole-document branch whatever is selected. The parameter defaults to kSelection, so existing callers of FormatCommand keep their behaviour. I prefer this to clearing the selection before formatting and restoring it afterwards. The existing branch already handles the whole document, and Restore and SaveView already put the view back. Threading the scope through is the smaller change.

Besides this file, I still need a FormatOnSave entry point. It should run the formatter with document scope and keep both the caret and the anchor inside the text of their lines, which probably needs the anchor, hence Editor::Anchor over SCI_GETANCHOR. The plug-in also has to handle the before-save notification for a buffer shown in a view, and report failures to the status bar instead of a message box.

Tests should cover a selection inside a line that gets re-indented. They should cover a caret in leading indentation that shrinks, and a caret after trailing spaces that are removed. In each case the document, anchor and caret should match the expected result. A document with nothing to change should produce zero writes.